The log facility reads two registry values on every call, and most often one of them is missing, so each call opens the key and scans its folder. That makes logging costly. Repeated reads of a value that has not changed should be nearly free, while any change, by this process or another, must still be seen.

Today a caller opens a key, calls query_value and closes it. A lookup first tries the exact file name and then scans the folder case-insensitively, so a missing value always costs the full scan. I want one call that does open, query and close together, and a cache of recent results. A cached result is reused only while the value file and the key's folder still carry the same stamp: device, inode, size, mtime and ctime. Every write renames a file into the folder and every delete unlinks one, so either change restamps the folder, whichever process makes it. A hit then costs one stat, or a stat of the folder when the value is missing. Opening a key also gets a fast path that tries the exact path before walking it level by level.

The tricky case is the coarse kernel clock. Two changes within one tick can leave identical stamps, so I only keep a result when the folder and file were last changed well before the lookup began. The cache needs a mutex, because logging can happen from any thread. load_value has to report the stamp it read. A missing key still returns NotFound. Tests should check that a write or delete made right after a read is seen, and that a missing value comes back as NotFound. I also tidy the test helper's status formatting.